IsNaN disagrees with the x87 on unnormals, encodings whose integer bit is clear while the exponent is neither 0 nor all ones. The x87 refuses them as operands, so each compares unordered with itself and std::isnan reports it as a NaN. IsNaN calls them ordinary values. It should give the x87's answer for every encoding. Separately, RoundToUint64 is always an out-of-line call, even for plain positive values in its everyday range. That cost lands on a hot path, such as turning parsed numbers into integers, and should go away.

Today IsNaN only checks for an all-ones exponent with a significand other than the bare integer bit. That covers NaNs, pseudo-NaNs and pseudo-infinities. An unnormal has exponent neither 0 nor 0x7FFF and its integer bit clear, and it falls through as an ordinary number. The arithmetic now treats every refused encoding alike: it returns the default NaN and compares unordered. IsNaN has to agree with that. I keep the all-ones branch as it is. For any other exponent, I report a NaN when the exponent is nonzero and the integer bit is clear. Exponent 0 stays out, because denormals and pseudo-denormals are numbers.

For RoundToUint64 I want a small always-inline fast path in the header, with the general case moved to a detail function. The fast path takes a positive x whose integer bit is set and whose shift, bias + 63 − exponent, lies in 1 to 63. That means x is in [1, 2^63). The shift is unsigned, so an exponent at or above bias + 63 wraps it to 0 or to something huge, and `shift - 1u < 63u` rejects both. This also keeps `<< (64 - shift)` away from a shift of 64. The result is the kept bits plus detail::RoundsUp applied to the dropped bits. Requiring the integer bit sends unnormals to the slow path, which must return 0 for them as it does for NaNs. Values below 1, including the 0.5 tie, negatives and the top range also go to the slow path.

Tests should check that IsNaN and IsInfinite match std::isnan and std::isinf on the x87's reading of each refused encoding. They should also check that RoundToUint64 gives 0 for every refused encoding, and that arithmetic with any partner, even a NaN, yields the negative default NaN.